The command-line tool can export a saved log image to ASCII, dBASE or CSV and can summarise it, but it cannot produce the service report that the window now writes as a PDF. People who handle images away from a desktop, on a headless box or in a script, need a subcommand that writes that report (data, completeness, daily volumes, events, trend) from an image file to a named PDF. It must run with no display, use exit status 2 for usage mistakes, and never leave a partial PDF behind.

Today the command table lists convert, info, decode, simulate and the transmitter commands. Options are parsed by name in ParseCommandLine, and each option is checked against the command's allowed option list. CommandHelp builds the per-command text. It adds the common help to every command and adds the exit-status help to all except ports, convert, info and decode. A report subcommand slots into this pattern. It gets an entry describing "report FILE.img --pdf OUT.pdf" with "pdf" as its only allowed option, a help line for --pdf, and a parse branch that takes the value into c.pdf. That field probably needs adding to TCommandLine, and the dispatch that runs the command still needs a look.

Report works only on a file and never talks to the transmitter, like convert and info. So I leave the exit-status help off its help text, the same as those commands. I keep the --pdf help honest about the file handling: the report file is replaced only once it is whole, which matches how the other writes avoid torn files. An option such as --out must be rejected through the existing allowed-options check, with no special code.

A test should pin down the usage errors with exit 2: a missing image, a missing --pdf, and a foreign option. A missing input should give exit 1, a "does not exist" message, and no PDF. Two runs, one with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, should give the same text apart from the "made" timestamp. The test should also check row count, coverage and the image's SHA-256 in the text.